The error display settings (show errors, write the error log, abort on error) live under the code namespace, but they belong with the interpreter. Move them to interpreter ownership and keep the game tests compiling and passing, including the one where abort-on-error ends the game after the current step.

Today this game test turns on abort-on-error through code::ErrorSettings(), relying on the code layer to own the error options. Those options, together with ShowError and the error callbacks, are moving to the interpreter's error display unit, which now lives under the interp namespace. Once it moves, the old qualified name no longer resolves, so this test and the others that set show_errors or write_error_log must point at interp::ErrorSettings() and include interpreter/error_display.h directly. They should not count on vm.h pulling it in. The error state itself, code::Errors(), apparently stays in the code layer, judging by the sound test, so I leave those uses alone.

I considered keeping a forwarding alias in code to avoid touching every test. But a shim would blur which layer owns display policy, and the call sites are few and mechanical. The test's meaning does not change: with abort_on_error set, a type error in the step code is reported, and the game should end after that step without running the later 'not run' action.